Measured XAFS files sometimes repeat a line, so the same energy appears twice, possibly with a different mu. Such a reference should load and normalise. Reading the series exactly at a repeated inner energy should give the mean of the values there, as it already does at the first and last energy. Today it gives only the last value of the run.

Spectrum::interpolate bisects to a bracketing pair and calls linearInterpolate between p[lo] and p[hi]. interpolateAscending walks lo forward while p[lo + 1].x − shift <= x, so it stops on the last point of a run of equal x. At that x it reads only that point's y (40 for the repeated 2 in the tests), not the mean. The bisection probably ends on the same last point. When the run is at the start or end of the series, the two neighbours already share x, and linearInterpolate over an equal-x pair gives the mean. That explains why only inner runs go wrong.

I add a private helper. It walks back from lo to the first point of the run and returns linearInterpolate over the first and last point. That reuses the same equal-x rule, so a run of three reads the mean of the first and last y, not of all three. Both lookups call it only when x sits exactly on p[lo] and p[lo − 1] shares that x. Points beside the run keep the plain line to the neighbour. The lo > 0 guard keeps the first point safe. Tests should check that both paths agree on the mean and on the values below, above and after the run. They should also cover a triple run. The loader's ascent check must accept repeated energies, and the header comment should describe the mean.